The bank import accepts camt.053 (XML or zip), Rabobank and ING CSV files and ABN AMRO TAB files, but not MT940 statements (.sta, .940). Many banks still hand these out, and users need to import them too. The file chooser and the error message should mention this format as well.

Right now BankFormatDetector::detect strips the BOM from the first kHeadBytes and returns Camt if the trimmed head starts with '<'. Otherwise it decodes the first line and asks the CSV and TAB readers whether they recognise it. MT940 has no header row in that sense, since it is built from tagged fields, so a first-line check is the wrong fit. I let Mt940Reader::recognises look at the whole head bytes, and I run it after the XML check and before the first-line split. That way a CSV header never gets the chance to claim an MT940 file. The other way round also needs checking: recognises must not be so loose that a real Rabobank or ING CSV head gets taken as MT940.

Beyond the detector I need a new enum value, Mt940, and a dispatch case in BankFileReader::readOne that passes the decoded text to Mt940Reader::read. The unknown-file message needs updating. The dialog filter in BankImportWindow should take its list of extensions from one shared namePatterns() function, so the list is kept in one place. Tests should pin down that MT940 samples, with and without a BOM, are detected as Mt940, and that the existing CSV, TAB and camt samples still land on their own formats.